The held-values table in the StoredValuesStayWithinTheirRange test is wrapped by hand, with continuation lines aligned under the opening brace. It should follow the project's automatic formatting, so formatter runs stop rewriting it and future diffs stay free of whitespace noise.

The test builds a table of sent/stored pairs, heldValues, and for each entry calls setParameter on kSideGain and checks the stored result. Right now the initializer opens on the declaration line, and the second line is indented to sit under the first pair. That looks like manual wrapping or an older formatter style. A brace-initializer with a trailing-comma-free list probably gets formatted by the current rules with the opening brace at the end of the declaration and all five pairs on one indented line.

I'll only re-wrap the initializer. The five pairs, their order and their values stay exactly as they are, so the test still covers negative, above-one, huge positive, huge negative and an in-range value. No behaviour changes, and no other code needs touching. Other tests in this file may have the same hand-wrapping, and that is worth a quick look when I run the formatter over the file.